The "View Log" button on the options ribbon, and on the options ribbon in the VM context, does nothing because there is no log viewer. Users need it to open a log window so they can inspect the application's log without leaving the program.

Right now the test data in TestRibbonBars::everyButtonReachesItsOperation_data expects only "app:Advanced" from both the "options" and "options.vm" ribbons. A comment notes that "View Log" is left out because there is no log viewer yet. So the button exists but reaches no operation, and the test tolerates that gap. The fix belongs in the product code: a log window dialog, and the "View Log" button wired to open it on both ribbon variants. The button should go through the same dialog-opening path that "dialog:About_Korvane" uses on the product ribbon, rather than a bespoke app handler. That probably means registering a "Log_Window" dialog wherever dialogs are declared, which still needs a look.

The test then expects "app:Advanced dialog:Log_Window" for both rows. The order should match the button order, which I'm inferring is Advanced then View Log. The outdated comment goes. Because both rows are checked, the test pins down that the VM-context ribbon wires the button too, not just the plain options ribbon.